The `show` command of tessaly-cli prints a table's field list and its records only as a padded text table, with memo texts cut to a display size. People who want to take a repaired table into a spreadsheet or another tool cannot get the data out cleanly. `show` should be able to print the records as CSV instead: UTF-8 with a header row of field names, CR LF line ends, whole memo texts, and deleted records included. It also needs a way to name the code page when the table's header does not declare one. An unknown code page should be refused as a usage error that lists the code pages on offer.

Today `show` opens the table through its own path. The memo file beside the table is held open by a local helper class, and memo texts come back through the display entry into a fixed buffer of `kMemoTextSize`, so long memos are cut. The CLI's text table also carries its own copies of three "not a table" reasons: the file being shorter than its header, the field list having no end mark, and a record length mismatch. The engine strings now hold those same reasons as ids 43 to 45, so the CLI copies are duplicates. I drop them and their enum ids from the CLI tables, and the show command probably takes those reasons from the engine through its shared table reader.

CSV needs text decoded into UTF-8, and that means knowing the code page. A code page the header names wins. For a table whose header names none, the default is 437, and `--codepage N` overrides that default. The help text has to list the accepted pages: the DOS ones from 437 to 869, then 874, 932, 936, 949, 950, and the Windows pages 1250 to 1258. It should also say that `--codepage` only goes with `--csv`. An unknown value gets a new `kTextBadCodePage` message that takes the value and the list. The enum id and the table entry must be added together so the lookup does not return empty.

A test should pin down the exact CSV of a small FoxPro table, covering the header row, a memo, a negative number and an empty memo. On Windows the line end seen through the captured output differs, and the test has to allow for that. It should also pin down that `--codepage 65001` exits with status 2 and prints the full list of code pages in order.